The batch form of "find any of a set of bytes followed by a given byte" is written out twice, once for the scalar level and once for SSE2. Both copies are the same loop and differ only in which single-search kernel they call. When the loop's bookkeeping changes, both copies have to be edited in step, and they can quietly drift apart. I want one definition of that repeated-search loop for the levels that have no batch kernel of their own. Results at every level should stay exactly as they are now.

Right now find_all_any_followed_scalar and find_all_any_followed_sse2 each run the same loop. While count is below cap and from is below n, they search hay + from for the remaining n − from bytes using their level's single-hit kernel, stop on nullptr, record the offset from hay, and resume one byte past it. The dispatcher find_all_any_followed sends AVX2 to its own batch kernel, SSE2 to the SSE2 copy, and everything else to the scalar copy. The duplication exists only because each copy names a different kernel.

I'll put the loop in one place as a function template, find_all_any_followed_each, which takes the single-search kernel as a non-type template parameter. The parameter's type is a function-pointer alias, FindFollowed, matching the signature shared by find_any_followed_scalar and find_any_followed_sse2. I prefer a template parameter to passing the pointer at run time because each instantiation keeps a direct call the compiler can inline, the same as the hand-written copies had. A std::function or lambda would add indirection to a hot loop for no gain. The dispatcher then instantiates the template with the scalar kernel for the default case and the SSE2 kernel for Level::SSE2, and both named batch functions go away. The AVX2 path keeps its dedicated kernel.

The loop body stays the same, so its edge cases stay the same. When from is already at or past n, zero is returned. When cap is zero, nothing is written. A hit at the last byte advances from to n and ends the loop. I still need to check that nothing else refers to the two deleted names, such as a header declaration or a test. Tests should pin down that, at every level the machine supports, the batch results equal repeated single searches. They should cover matches near the end of the buffer, a cap smaller than the number of hits, and a nonzero starting from.